When MELVARON_SCALE holds something other than a whole number from 1 to 8, the warning repeats the raw value. A very long value, a newline, terminal escape codes or non-ASCII bytes then end up in the output as they are. The warning should stay one short line of printable ASCII that still quotes the start of the value, so the user can see what was wrong.

Today ChooseWindowScale reads the forced value with a hand-written digit loop. On rejection it builds the warning by pasting std::string(in.forced) between "MELVARON_SCALE=" and the rest of the message. Whatever the environment holds reaches the log unchanged. A 5000-character value fills the screen, "\n" splits the line, ESC starts an escape sequence, and bytes such as 0x7f, 0xff or UTF-8 sequences print as garbage. I'll parse with ParseDecimal and quote the value with QuotedInput(in.forced, 40, TShownBytes::Ascii) from platform/input_text.h. Reusing those input helpers is better than adding a second, ad-hoc escaper to this file. The accepted range and the rest of the message stay as they are.

The test should pin the exact warning text for each case. A plain value is quoted as 'big'. An overlong value keeps its first 40 characters and then "...". Each control byte, each byte from 0x7f up, and each byte of a multi-byte UTF-8 character shows as one '?'. The test also asserts that every character of the warning is between 0x20 and 0x7E, so a future change to the quoting cannot slip an unprintable byte through.